A packaged viewer program stops opening its pages once the program is code-signed. It also fails after the signature is removed again. It reports the archive as damaged because the archive is expected to end exactly at the file's end. Signed or formerly signed viewers should open normally.

Today ViewerPackage::open hands the whole host file to OpenEmbeddedArchive and insists that the archive start it finds equals the end of the settings block. That only works when the archive ends the file. A signature adds a certificate table behind it. The signing tool also pads the file to 8 bytes with zeros, and those zeros stay when the signature is stripped. Either way the archive no longer ends the file, so the start it finds differs and open throws the kDetailArchive error.

I'll add an overload taking dataEnd and maxPadding. It keeps the old one as a call with -1 and 0, so existing callers behave as before. The archive is read through a sub-range stream cut at dataEnd, or at the file's size when dataEnd is out of range. It is retried with up to maxPadding trailing bytes dropped, but only while those bytes are zero. That stream has to outlive the archive, so it lives in a member next to host_ and is reset after archive_ in the destructor.

The caller gets dataEnd from the security directory. A test should pin these cases:
- no tail
- a signature right behind the archive
- padding plus signature
- seven zeros, which open
- eight zeros, which fail
- nonzero padding, which fails
- an unannounced signature, which fails